When a folder picked in the browser is too long to take "\Velora", the path box shows the new folder but installing still goes to the previously chosen folder. A refused folder should not install anywhere silently: Install should report the resource error.

Today ApplyChosenFolder always puts the chosen folder in pathBox_. It then leaves installDir_ untouched whenever CopyBounded, AppendSeparator or AppendBounded fails. The only exception is an empty folder string, which does clear it. So a folder that is too long, or one that overflows once "\Velora" is appended, keeps the old directory. The box and the real target then disagree. Truncating to fit would be worse, because it invents a folder nobody chose. I will fold every refusal, a null folder included, into one branch that empties installDir_. An empty directory probably makes the setup launch report the resource error instead of using a stale path. In that branch I also re-enable kInstall and hide kLowSpaceNotice, so the button is clickable and no space warning is left over from the earlier folder.

Tests should pin down the boundary. A 252-character folder fits exactly, and a trailing separator is not doubled. Longer lengths, such as 253, 260 and 400, must leave InstallDir empty while the path box keeps the chosen text. Clicking Install after a refusal must count one failure and finish. The launcher must never receive a truncated or stale directory. Spaces and non-ASCII characters have to pass through unchanged.